Today the running program claims one fixed session-bus name. That causes three problems. Two programs running on different stores in one session, such as different XDG_DATA_HOME, collide on that name. A command can end up talking to whichever process holds the name rather than to the process that actually holds the store's lock. A large OPML import that outlasts the command's wait is reported as "nothing changed" even though it goes on to be applied.

The wanted outcome has four parts:
- Each store's program is reachable on its own name.
- Commands talk only to the process holding that store's lock.
- A long edit keeps the asker informed until it truly answers.
- The asker can tell "not applied" apart from "may have been applied".

Right now DBusProgramService registers under a single static serviceName. registerProgram, askToShowSubscriptions and askToEdit take no store into account when picking whom to call. askToEdit returns an optional reply, so "no answer" is a single outcome. The handler on the serving side is synchronous: answer() fills output and errors and returns. Because of that, a long import either blocks the program or outruns the caller's timeout. The caller then reports failure while the edit still lands.

I'm deriving the name from the store path through serviceNameFor(storePath). Two stores in one session then get two names, and registerProgram, askToShowSubscriptions and isOwnerReachable all take the path. Owning a name is not enough to prove ownership of the store, though. verifiedOwner resolves the name to a unique bus name and checks that the process behind it holds the store's lock before anything is sent. A stray holder of the name without the lock then gets nothing. I could have kept the fixed name and passed the store as a call argument, the way edits already are. That would still let one program own the name for everyone, which is why I'm not doing it.

For long edits, the handler in ProgramService becomes asynchronous and takes an EditReply callback. answer() then no longer fills out-parameters; it has to delay the D-Bus reply and send it when the callback fires. reportEditProgress emits EditProgress on the bus. On the asking side, waitForAnswer listens through onEditProgress and keeps waiting for as long as progress arrives. askToEdit returns EditAnswer, which is Answered, NotApplied or Unknown. Unknown covers an owner that took the call but never replied, so the command line must not claim nothing changed in that case. canReachPrograms reflects m_bus.isConnected(). The second constructor takes an explicit QDBusConnection, so tests can use a private bus. The command-side helpers also need to report the "cannot be reached" failure.

Tests should cover four cases. First, a 40,000-outline import is answered only when it is done, while another --add is served meanwhile. Second, a name held without the lock receives nothing. Third, two stores in one session each work. Fourth, brief lock holders are waited for. The use-after-free when a feed is removed mid-check is covered too.